In the fraction drills, pressing Enter when no answer box is open can press whichever form button has focus, such as "FINE" or "CLASSIFICA", which can quit the program by accident. A wrong answer should also flash the error feedback consistently in every drill. After the tallies are shown, focus should return where the drill expects it.

Today each drill handles a judged Enter on its own, and the shared helpers give accetta and riprova, where riprova clears the box and refocuses it. Every handler repeats the same ending: on Esito::Sbagliato call serie->flashsbagliato() and then riprova, and on anything else go on only if the answer is right. I am folding that into one helper that returns true only for Esito::Giusto, so a call site shrinks to a single early return. A missing answer gives neither a flash nor a clear.

Separately, when no box is open the focus stays on a button, so Enter presses it. I am adding a helper that clears the focus widget, but only when it belongs to the same window as the form, so that it never takes focus from another window. collegaBarra also takes an optional callback that runs after mostraClassifica, so that a drill can put its focus back. The drills then need updating to use both helpers. Tests should check that Enter with no box open presses no button, and check the return value and side effects for each Esito.